Converting a trimmed span of a heavy recording (camera-quality 1080p or similar) to AVI hangs at the end of the span instead of finishing. The conversion should complete with the right number of frames, and there should be a test recording heavy enough to reproduce this.

The AVI writer takes sound up to half a second ahead of the pictures. The reader gives streams in time order, so at the end of a trimmed span the picture stream has to wait in decodebin's queue while the sound runs ahead. That queue's own limit of 2 MB is only a few pictures of a heavy file, so it fills before the half second has gone through and the pipeline stalls. I plan to raise max-size-bytes on decodebin to 64 MB in onDecoderElement rather than add queues of my own. That queue holds many pictures only when another stream runs dry, so memory use stays low in the normal case.

To reproduce this the test helpers need a heavy file, and the existing ones probably produce files that are too light. Next to makeRecordedClip I am adding makeHeavyRecording. It runs ffmpeg on testsrc2 at 640x360 and 30 fps with temporal noise, encoded as lossless x264 with qp 0, plus an AAC sine tone. That gives a few hundred kilobytes per picture. If ffmpeg fails, the helper reports the failure and returns an empty path, the same as its neighbours. The test trims a 2.5 s file to 0.5–2 s, writes it to AVI with avenc_mpeg4, and checks three things: the conversion completes within its timeout, the output has both a video and an audio stream, and it has exactly 45 video frames.